The dialog host, the error painter and the display-system renderer probe each include epoxy and call raw GL entry points themselves. Window-level GL work should live in one place in the GL backend, so these platform files stop depending on GL headers directly and behave identically.

In DialogHost::Frame, after ImGui::Render and SDL_GL_GetDrawableSize, the code calls glViewport, glClearColor with a light grey (0.94 for RGB, alpha 1.0) and glClear on the colour buffer. That is the only reason this file pulls in epoxy/gl.h. ErrorPainter::Paint does the same viewport-and-clear with black, and ProbeGlRenderer queries GL_RENDERER and GL_VENDOR, guarding against null strings. I want a small window-GL helper header under platform/gfx/gl that provides a clear taking width, height and RGB, plus renderer and vendor string getters. Each caller then includes that header instead of epoxy.

I'm keeping the helper as thin as possible rather than folding the SDL drawable-size call or the buffer swap into it. The callers differ in which window and context they use, and ImGui's OpenGL3 backend still draws between the clear and the swap. The helper must keep alpha at 1 and clear only the colour buffer. The renderer and vendor getters must return an empty string when glGetString gives null, because the software-renderer check runs substring matches on the result. A test should check that a clear with given dimensions sets the viewport and colour, and that a null GL string comes back as empty.